A full database copy that takes the memo file whole can miss memo blocks. This happens when another opener of the same table appended to a memo after this table last read the memo header. The copy then stops at the stale block count and loses or truncates memo text. The backup has to hold every block the header counts at the moment the copy is made, so that it still passes the table check.

The full-copy path takes the memo file whole instead of rebuilding it chain by chain. As I understand it, the extent it copies comes from this table's own view of the memo header, so anything a second opener wrote later is outside that extent. I want the copy to reread the header at copy time. That may mean the target adopts the copied memo through a separate step. It also means Finish needs the source's next_id rather than always written + 1, and the table probably has to reopen both files afterwards. How the whole-file path reads the current header still needs a look. Rebuilding every memo on each copy would avoid the problem too, but it gives up the cheap whole-file path.

The test adds two materials, then opens a second Table on the same data and appends 1500 '+' characters to record 2's memo. It closes that table and copies with DbCopyTo. It should pin down two things: the backup passes CheckTable with no findings, and the kInLog column reads "short a" and "short b" followed by the 1500 pluses. This shows the longer chain crossed into blocks the first opener never knew about.